Each time the service shows something in the pop-up, it pushes the value, maximum, icon, progress-or-text mode, rows and text look one by one, then asks for a refresh. Every setter re-places the window, and every style redraws through its own signal connections. A single update therefore lays out and places the window several times, and can briefly show half-updated states. I want the service to hand over everything at once and get one layout and one placement. Styles should redraw only what changed. A text must still be redrawn when it is unchanged, because an image file it names may have changed.

Today the constructor hands off to a separate init() that creates the private data and reads the config. Each typed setter (setOsdValue, setOsdMaxValue, setIcon, setListRows, setShowingProgress) stores its value, emits its change signal and calls updatePositionOnScreen(). OsdWidget and RoundedOsdWidget connect those signals in their init() to their icon, progress and text updaters; RoundedOsdWidget uses direct connections so the ring is current before the text. There is also a public virtual setTextLook(TextLook) and a virtual refreshContent() that only calls adjustSize() in the base. The styles override refreshContent() to rerun all three updaters and resize. So one show from the service means several setter calls, each placing the window, then a refresh on top. That is the waste and flicker I want gone.

I'll give the base a single entry point that takes a whole content value and a small flag set of parts: Icon, Value, Maximum, Progress and Rows. It compares each field with what it holds, stores and emits the signal for those that differ, and collects the changed parts. Then it calls one protected hook, onContentChanged(parts), resizes for a text, and places the window once. The styles drop their signal connections and implement the hook, keeping their order: icon, then progress when value, maximum or progress changed, then text when value, progress or rows changed. With the redraw inside one hook, the ordering that direct connections were guaranteeing becomes plain sequential code.

I could have kept the signals as the redraw path and only batched the placement. But then a style still redraws once per signal, and the order still depends on connection order. With a hook, the signals remain purely for property observers. The single setters also keep working: they route through a small helper that calls the hook with their one part and then places the window, so property writes behave as before apart from how the style hears about them.

There are edge cases. A text always counts as every part changed, because an image file named by the icon can change on disk under the same name. For progress, nothing changed means returning before any redraw or placement. I only call adjustSize() for text, since a progress pop-up probably keeps its layout size; I should confirm that in both styles. The value comparison has to check the QVariant type as well. An int and a string that look alike may compare equal, and switching between progress and text must still count as a change. For progress, the look keeps the widget's current font family and point size instead of the caller's, so only text picks up a caller font. I'll also create the private data in the member initializer list and fold init() into the constructor, so nothing can touch d before it exists.

The text-look struct moves out of the class into the new content header as PopupTextLook, and setTextLook takes that type. In RoundedOsdWidget it becomes a protected override alongside the hook. refreshContent() goes away, so the service side that called it, probably PopupDisplay, has to build a content value and make the one call instead. That caller still needs a look.

Tests should pin several things down. Two identical progress contents in a row must emit no signals the second time and must not redraw or re-place the window. Two identical texts must reach the hook with every part both times. A switch from a progress value to the same number as text must register as a value change. Progress must keep the existing font. A single setter must emit its signal and reach the hook exactly once with its own part.